When the applier applies a document, it keeps one separately allocated string for every stored uid of the entity it is working on. It also frees each of those strings afterwards. For tables with tens of thousands of records, that is a heap allocation and a free per record on every sync. The bookkeeping should cost only a handful of allocations per entity. Behaviour must not change: a large document still has to apply whole, and applying the same document a second time must write nothing and report only the commit.

Right now the known-uid map is keyed by std::string. loadUidCache fills it with insert_or_assign, building a std::string per row, either from the row's utf8 bytes or from toStdString on the non-text path. report() adds another owned string for every freshly inserted record. Uids here are 36-character texts, probably too long for the small-string buffer, so each key means a heap allocation. Clearing the map frees them all again. Reserving buckets would not help, because the cost is in the keys, not the table.

My plan is to key the map by std::string_view and keep the bytes those views point at in 64 KB blocks, held as a vector of unique_ptr<char[]>. Growing the vector moves only the pointers, so every view stays valid until everything is dropped together. A uid longer than the space left starts a new block sized to at least that uid, so an oversized server text still fits. One helper looks the uid up first and copies bytes only when it is absent, which keeps insert_or_assign's update semantics without copying twice. The temporary std::string on the non-text path is fine, because the bytes are copied before the temporary dies. Every place that cleared m_cache (in apply, in entityEnd and at the start of loadUidCache) now has to drop the map and the blocks together, so that no view outlives its bytes.

The applier test should stress exactly this. I'll raise the large-document case to 2000 records, so it runs to several megabytes and 2000 uids of 36 bytes overflow a single 64 KB block. I'll also widen the usn sum to qint64. Then I apply the same document again and require that the only event is "committed" and that totalChanges() has not moved. That shows the stored uids are still found correctly across block boundaries.